The protocol type that the link reports is a bare integer today. The download code checks it against the literal 4 in IsType4 and sets it to 2 before entering download mode. A misspelled or out-of-range number compiles without complaint, and reading the code tells you nothing about which protocols exist. The protocol type should be a distinct, named value throughout the codebase, including in this download code. Serial and transport headers should move out of the laser area into their own link area.

Right now this file includes Comm.h, ProtocolType.h and TP_Transport.h from the laser directory. IsType4 compares GetProtocolType() against 4. FirmwareUpdate calls SetProtocolType(2) after it sends kDownloadMode and waits kDownloadRequestMs, and before SwitchCom. The protocol header is becoming a scoped enumeration with Unknown, Type2 and Type4. Once that happens, the integer comparison and the integer argument stop compiling, so I change them to KX_ProtocolType::Type4 and KX_ProtocolType::Type2. I could keep implicit integer conversions to make the edit smaller, but that would throw away the reason for the type in the first place. The include paths move to link/Comm.h, link/KX_ProtocolType.h and link/TP_Transport.h. Their old laser paths are probably gone, so they have to move together with the type.

The rest of the download logic stays as it is. The other places that read or set the type need the same conversion: the connection code, the stream base, the fuzz harness and the test fixtures. The test fixtures reset the type to Unknown instead of 0. A test should check that FirmwareUpdate leaves the type at Type2 and that IsType4 is true only after an identification that reports type 4.